An open contents table for an IMAP folder currently shows only what was cached when it was opened. It does not change when the server reports new mail, flag changes or expunges, so a user looking at a folder has to close it and reopen it to see new messages or changed read state. Open contents tables should follow the server for as long as they are open. Renaming or deleting a folder should also stop any following of the mailboxes under the old name, so that the server's reports about those mailboxes are no longer acted on.

Today CFolder::GetContentsTable creates a fresh CContentsTableSource for the folder id, wraps it in a CTable with the default columns, and hands it back. Nothing keeps track of that table, and nothing asks the server to report changes in the mailbox. The sync code applies rows to the message records, but no open table learns of them. I want the store to own a list of open contents tables, so that applying sync rows can refresh them. For that the store gets a contents-table list and a watch map. GetContentsTable then opens through store_->ContentsTables().Open, which registers the table, and after that it asks for the folder to be watched with WatchOn.

The ordering matters. Loading rows holds the table's lock, while a synchronisation takes the session's lock first and the table's after. So WatchOn has to be called before any row loads, or the two could deadlock. If the watch fails, I ignore the error: the folder still shows its cached messages, and failing the whole table over a watch would be worse than a table that does not follow the server.

Rename and DeleteFolder need WatchOffTree on the folder and its subtree before the RENAME or DELETE is sent. The server names mailboxes in its reports, so a watch left on the old names would be matched against mailboxes that no longer exist. That failure is returned, because continuing with stale watches is wrong. Elsewhere, the sync code now also maps server flags to icon and follow-up values and raises new-mail events for the inbox.

Tests should pin down four things. A table opened on a folder gains a row when the server reports a new message. Flag changes update read state and the reply or forward icon. The folder still opens when the watch cannot be set up. After a rename or delete, no watch remains for the old names.